The one-key test records how long each item took, but not when each item began relative to the start of the run. Per-item start offsets are needed so that a run's timeline can be reconstructed and so that gaps between items can be spotted when reviewing results.

Right now OnOneKeyTest resets LastOneKeyRun and stamps `started` with a wall-clock `system_clock` time point. Meanwhile RunOneKeyItem measures `began` with `clock.NowMs()` and stores only the duration, `clock.NowMs() - began`, with each item. The offset from the run's start cannot be recovered from these two, because one is a wall-clock time point and the other is a millisecond reading from a separate clock. Subtracting across the two clocks would be wrong, and durations alone would hide gaps between items.

So I'll record a millisecond baseline, `startedMs`, from CurrentClock().NowMs() at the same moment as `started`. Each item then stores `began - startedMs` next to its duration. This assumes the `clock` used in RunOneKeyItem is the same source as CurrentClock(), which I need to confirm. The OneKeyRun and item structs need the new fields, and anything that reports or serializes items probably needs updating as well. A test with a fake clock should check that the first item's offset is the delay after start and that later offsets include the preceding durations.